When lanes are batched into groups, a sum can receive its lanes out of list order. A lane that runs alone after a group opens may add to a sum that a later lane joining that same group also adds to. The group runs first, so the later lane's addition lands before the earlier one. Floating-point results then differ in bits from running the lanes one after the other. Every sum should receive its lanes in list order.

MakePlan walks the lanes and places a group's unit at the point where the group opens. Later grouped lanes fill that group until it is full or its outputs differ. A lane that runs alone gets a unit after the group's unit. The only guard is UsesSum: it closes the open group if the alone lane's sum is already used by a lane in the group. That covers grouped lanes that come before the alone lane. It misses grouped lanes that come after it. Such a lane can still join the open group and add to the same sum, and because the group runs first, it adds ahead of the alone lane. Addition order changes the bits.

My fix is to keep a record of the sums of alone lanes that run after the open group's unit. I reset it whenever the group closes. A grouped lane whose sum is in that record closes the group before it joins. A linear search of a small vector is enough, since it is cleared whenever the group closes. I push to the record only while a group is open, and after the UsesSum check, because if that check closes the group, the record is irrelevant. The test should compare bits with sequential runs over both three and four sums, because different sum counts make different patterns where alone lanes and later group lanes meet over one sum.